The soak test's end-of-run checks for descriptors and threads fail even when nothing leaks. Qt's global thread pool starts worker threads on its own schedule and lets them expire after about 30 seconds idle, and each such worker holds an event descriptor. Depending on when the start and end snapshots are taken, the pool has more or fewer workers alive, so the raw counts differ. The comparison should count only what the application owns and ignore Qt's pooled workers, so that it flags real leaks and not pool timing. The report should also say that the pool is left out.

Right now the monitor takes `startFds` from `CountDescriptors(pid)` and the thread baseline from `startStats.threads`. It also records `startThreadNames` through `ThreadNames(pid)`. At the end it polls for up to `kPoolExpirySeconds` and breaks early once both raw counts match the start values. If they still differ when it stops, it reports the threads whose name count changed. Qt's global pool is outside the application's control. Its workers appear in the name map as "Thread (pooled)" and come and go with the idle timeout, and each adds one descriptor. Any pooled worker alive at one snapshot but not the other makes both checks fail, and waiting longer does not fix it, because new pool work can start a fresh worker.

My fix is to subtract the pooled-worker count from both numbers at each snapshot. I already get names per thread, so I read the "Thread (pooled)" entry, counting zero if it is missing. I take it off the descriptor count and the thread count, both at start and at every poll. I assume exactly one descriptor per pooled worker, as the comment will say. If Qt ever uses more or fewer, the descriptor check drifts and I'd need to look again. I prefer this to raising the wait beyond the pool expiry, because that only narrows the race and doesn't close it. It also beats dropping the thread check altogether, which would hide real leaks from our own threads. A small lambda is used at both snapshots, so start and end subtract the same way.

The end loop has to compare against a new `startThreads` and not `startStats.threads`, and so does the condition that prints the per-name differences. That name comparison still includes the pooled entry, so a pool difference may show up there as a diagnostic line even though it no longer fails the check. The start printf still prints the adjusted `startFds` count alongside the raw `startStats.threads`. That output is informational only, so I'll leave it as is. The end snapshot calls `ThreadNames` and `CountDescriptors` separately, and a worker could exit between the two calls. The loop retries each second, though, so one bad reading is fine unless it falls at the deadline.

The labels on the check lines should say that Qt's pool is left out, so anyone reading the report knows the numbers are adjusted. To test it, run the soak in a way that leaves a pooled worker alive at start and gone at end, or the reverse, and both checks should pass. Leaking a thread of our own, or a descriptor, should still make them fail.